The GDI shim's DrawText has no way to measure text without drawing it. Code that needs to know how large a block of text, such as the info page, will be before sizing a window has no way to ask. DrawText should support the DT_CALCRECT format, as Windows programs expect, and report the extent the text would occupy.

The header declares the DrawText formats the shim understands: top, left, vertical centre, bottom, single line and DT_NOCLIP. The comment above them documents how each behaves. Measurement is missing, so a caller that wants the extent of a page of lines cannot get it. Windows code does this by passing DT_CALCRECT. Adding that flag, with its usual value of 0x400, lets existing Win32-style callers compile unchanged, which is why I'm not adding a separate measuring function. In the implementation, DT_CALCRECT should return before any drawing or clipping. It takes the widest line's advance and multiplies the font height by the line count. It moves only the right and bottom edges, keeps left and top, and returns the height. DT_SINGLELINE still merges everything into one line before measuring.

The header comment has to say that DT_CALCRECT draws nothing and where it moves the edges. A test should pin down that a zero-sized rectangle grows by the text's advance and by its height per line, and that the context is left undrawn.